The window scale setting on the settings page shows a bare number. A scale of 0 now means "the largest window that fits the screen", so it needs a clear label. The page also never tells the player what size the window actually came out at. The screen may be too small to hold the chosen scale, and then the player is left guessing why the window looks the way it does.

Today SettingsPage_Draw formats each row's value by kind. Keys and pads get brackets, and an empty string shows as "(NONE)". The scale row falls through to its plain number, so a 0 would read as "0", which suggests no window at all. I'll add a case after the string cases that shows "AUTO" when s.value points at Settings.scale and the value is 0. The platform side now exposes Plat_WindowSizeNote(). It describes the size the window reached and is empty where the program has no window of its own. I'll show that note only while the cursor sits on the scale row, as "WINDOW " followed by the note, and only when the note is non-empty.

For placement, I'll reuse the spot at 30,438 where sEditWhy draws. That line only appears while editing, though, so the two could overlap. The note is drawn after sEditWhy, so it wins there. I accept that because the scale row is numeric and probably rarely produces an edit message, but it is worth a glance. A test should check that "AUTO" appears for 0, that a plain number appears otherwise, and that the note is absent on other rows or when it is empty.